The header's opening comment never tells kernel writers that sweep() and pass() may run on the solver's threads. It does not say which reads and writes a kernel must avoid, or that pb_cells() is never threaded. The comments on the pipelined sweep also claim that any number of skewed rows are interleaved, but only two are. The row visitor is a general M-row template that is only ever used with one row, which makes the hot loop harder to read. The comments should match the real behaviour, the single-row path should be plain, and results must stay bit-identical.

At present a single row is visited through visit_rows<O, M, Store>, a template that keeps arrays of M cell indices and M term pointers and walks them together inside a lambda. It is called with M = 1 in two places: the fallback loop of visit_some_rows and the row loop in PassJob. The real two-row interleaving is done by visit_two_rows, which is written out by hand. So the general M machinery serves only the one-row case. It dresses that case in arrays and an inner loop of length one, and it suggests that wider interleaving is supported when it is not.

Meanwhile the comment on the sweep pipeline says a worker takes INTERLEAVE planes "skewed by one row each (rows (x, y), (x-1, y+1), ...)" and visits "several rows" interleaved. That no longer describes the code, which pairs two rows. The comment also never says when a worker publishes a plane. The header's top comment explains which cells of a visit are independent, but never says that sweep() and pass() may really run on several threads. That is the fact a kernel author most needs.

I would rather not keep the template and just document M as "1 or 2". The two-row case already has its own hand-written body. Two code paths for the same thing would drift apart. So I replace visit_rows with visit_one_row<O, Store>, which takes j and k by value. It counts n = b.i1 - b.i0 + 1 cells and steps i, the grid index p and the term pointer t by a constant d of +1 or -1. Both call sites then pass j and k directly instead of their addresses. The comment on visit_two_rows should say why it stops at two: with more rows the kernels' values no longer fit the registers. This is presumably also why INTERLEAVE is two, and I should check its definition matches the new wording. The header gets a paragraph on threads: sweep() and pass() run on the pool when the box has enough cells and rows to share, and run as plain serial loops otherwise or on one thread. Kernels may read only what the independence rule allows, may write nothing shared but their own cell, and pb_cells() stays serial. I need to confirm the "enough cells and rows" phrasing against the actual scheduling thresholds.

Edge cases come next. When b.i1 < b.i0, n is zero or negative and the loop body never runs, the same as the old for loops. In backward order the first term slot is at row_start plus (b.i1 - b.i0) and t moves down, matching the old --t. The index p now advances with p += d, where d may be -1. If Index is an unsigned type this still wraps to the same value as --p, but I should glance at its definition to be sure. When Store is false, t stays nullptr and is never touched.

Nothing about the order of kernel calls changes. Cells of a row are still visited from ifirst in order O, so serial results and the term layout handed to the sums stay the same. No other callers should need updating, but I should search the project for any remaining use of visit_rows before removing it.

A test should pin down bit-identical results between the threaded paths and the plain serial loop. It should cover forward and backward order, with and without stored terms. It should use a row count per worker that is odd, so the one-row fallback in visit_some_rows runs next to visit_two_rows. It should also cover a box one cell wide in i, and check that every term lands at its row_start offset.